When the URL label's context menu is opened from the keyboard, it pops up exactly as it does for a right-click. No entry is active, so keyboard users have to press a key before they can move through the menu. A menu opened from the keyboard should open with its first entry active. Right-click behaviour stays as it is.

Right now TUrlLabel::MouseDown handles a right-click by calling PopupMenuAt with the client point. PopupMenuAt converts that point to screen coordinates, takes an alive token, calls menu.Popup, and afterwards frees retired entries if FCommandDepth is zero and the label still exists. Nothing passed to the menu says how it was asked for, so the backend cannot treat a keyboard request differently. I am giving PopupMenuAt a trigger argument. MouseDown passes Mouse. For Keyboard, PopupMenuAt calls the menu's PopupFromKeyboard instead of Popup. That function sets the menu's trigger for one popup, and the backend's Popup now receives it and opens the menu with its first entry active. I am not storing any keyboard state in the label itself. The menu resets its trigger even when a command throws, and skips the reset if a command frees it, so the label only has to choose which call to make.

Every caller of PopupMenuAt has to pass a trigger now. The keyboard path, probably a context-menu key or Shift+F10 handler, still needs a look so it passes Keyboard. The existing check that the label is still alive after the popup stays in place for both paths. A test should show that a right-click reaches the backend with the Mouse trigger and a keyboard request with Keyboard. It should also show that the next mouse popup goes back to Mouse, and that a command which destroys the label during a keyboard popup does not touch freed state.